The command walk misses several kinds of trouble. Its hostile values stop at NaN, infinities, huge numbers, -1, 0, 2^31, 2^32+1, a 100000-letter text, Nil and a table. It never tries the integer just below the 32-bit range, 0.5, -0, an empty text, a megabyte of text or a function. It only asks that a command with an option table read some field, not the fields it should read. Moves and waits are never checked to end properly. The walk should catch these cases and check that plausible calls finish for the right reason.

Today the header lists twelve hostile kinds, ending with kTable, and kHostileNames holds one printable name for each, in the same order. I want six more: one below the least 32-bit integer, 0.5 (which the script's truth reads as true), minus zero, an empty text, one megabyte of letters, and a function. These go into the Hostile enum before kHostileCount. The names array has to grow in step, since it is sized by kHostileCount and the printed names must stay in line with the enum. The values themselves still have to be built wherever the walk turns a Hostile into an argument, and that code needs a look. The function value probably reuses whatever already makes Fn() arguments.

The runner currently treats any call that pumps more than kMaxPumps times as a hang, and it relies on every wait ending at its first pump. That hides whether a wait ends for the right reason. I want a wait to end when someone answers it. So I declare a Gesture, which is an event type plus three data fields, and an Answers(command) list of scripted user events for the plausible call. For the commands that wait, I think the answer is probably a Return key press, using key code 274. WaitsForUser marks the commands whose hostile calls run with a quit requested, so the user quits them after a few pumps. The wait still has to check its arguments before it sees that quit. Gesture's fields need fixed-width integers, so I include cstdint.

Moves need a check of their own. MovedKind returns 0 for layer moves, 32 for sprites and -1 for everything else. The plausible call for a move goes from (x1, y1) to a different (x2, y2), given as arguments 2 to 5, and the walk checks that the object actually arrives there. ReadFields loads walk_fields.txt and returns each command's recorded option fields as its argument's place and its key, for example "6.speed". That lets the test require exactly those fields to be read, no fewer and no more. Tests should pin down the field sets, the arrival points, and the rule that quitting a hostile wait still ends it cleanly.